An address like postgresql://keeper@primary,standby, which lists several hosts but no database, does not get the "needs a database" error that a single-host address without a database gets. The missing database should be reported the same way whether one host or several are given.

Today parsePostgresAddress finds the hosts between the '@' and the first '/' after it. When there is no '/', hostsEnd is -1, so the guard leaves hosts empty and the extra hosts are never split off. The whole host list, commas included, is then probably read as a single host along with the rest. That likely fails, or gets reported, as something other than the missing database. The std::max around hostsAt also does nothing, because indexOf plus one is never negative.

I will keep the split and make its end fall back to text.size() when no '/' follows, so the hosts are always separated and the database check can name what is missing. Without the guard, an address with no '@' starts from position 0. I should still check that the user-name error comes first in that case. The test pins the two-host case with no database to the same "needs a database" message as the single-host case.